An address with a display name has no correct header form today. The wanted rendering is `Name <email>` when there is a name, and the bare email when the name is missing or empty. The name must be quoted, with escaping, whenever plain atoms would misparse it. Without this, a name such as "B, Ann" in a From or To header reads as two recipients.

An `Address` carries an email and an optional `name`, and it already round-trips through JSON. What it lacks, or probably gets wrong, is rendering itself the way a mail header needs. I want `display()` to follow the phrase rules. A missing or empty name gives just the email. Otherwise the name goes before the email in angle brackets, left bare when every character is atext or a space, and double-quoted otherwise. Inside the quotes, `"` and `\` get a backslash.

The edge cases decide the rule. Characters like `!#$%&'*+-/=?^_`{|}~` are atext and stay unquoted. A comma or a dot forces quoting, because neither is allowed in a bare phrase. Valid UTF-8 such as "Zoë" stays bare, in line with internationalised headers. An invalid byte like `\xff` is not valid UTF-8, so it gets quoted rather than trusted as a word. I check the name as a whole rather than per word, so one bad character quotes the entire name. The test should be table-driven, with a `SCOPED_TRACE` on each case, so it fixes exactly these outputs: both empty-name forms, the plain name, the atext set, comma, dot, escaped quote and backslash, and the invalid byte.